The CommitFiles and CleanLeftovers test tables are hard to read. Nearly every row spells out trailing placeholders: an empty runtime string that means "work it out from rc", or a zero year that means "no date set". Some rows give "old" for the runtime even though their rc already implies "old". I want each row to state only what sets it apart, with unset fields meaning "nothing special", so that an unusual expectation stands out. The cases, and what each one checks, must stay exactly the same.

In CommitFiles.AllOrNothingOnEveryPlatform, each case carries a runtime field. An empty string there tells the check to derive the expected runtime: "new" when rc is 1, "old" otherwise. So most rows carry a trailing "" just to say "derive it". Two of the 95 rows, "runtime in use" and "in use, another program's file waits", give "old" explicitly with rc FILES_RESTART. Since FILES_RESTART is not 1, the derivation already gives "old", so those values repeat the default and look like special cases. The only row that truly needs an override is the NT case where the system's own runtime is kept: rc is 1, yet the runtime stays "old".

I plan to give runtime a default of nullptr and let an absent value mean "derive from rc". The check then tests the pointer itself rather than its first character. I keep alert required, because "" there is a real expectation (no alert) and not filler. Making it optional as well would hide which rows expect silence. I drop the redundant "old" from the two FILES_RESTART rows and keep it only on the NT row, where it actually changes the outcome. I also shorten that row's label so it fits on one line.

The alternative is to keep "" as the sentinel and just stop writing it, letting aggregate initialisation leave the member unset. That fails: an omitted const char* member with no default initializer becomes null, and c.runtime[0] would then read through a null pointer. Changing the member's default and the check together is the consistent fix. A null default also reads more honestly than an empty string for "not given".

CleanLeftovers.OnlyItsOwnNames has the same pattern. The year field is 0 on every file that carries no last-write date, so I default it to 0 and leave it off those rows. The dated entries (1996 and 2001) keep their years. This lets me fold the table into fewer lines. The comments on the dated rows get condensed: "put back" becomes "the newer put back" on zro3D00.tmp, and the note on zro3C00.tmp about its missing target goes away. I need to make sure the remaining comments still explain why zro3C00.tmp is removed while zro3D00.tmp and zro1A00.tmp are kept. The code that uses year should still treat 0 as "leave the timestamp alone", and that is worth a glance.

Default member initializers in an aggregate only allow brace initialisation from C++14 onward. I should check that the test target builds with at least that standard; otherwise these tables would stop compiling. It also needs a look whether any other table or helper builds these case structs, since the runtime convention changes from an empty string to null.

The tests themselves should still pin down the same behaviour. Every CommitFiles case must expect the same rc, the same alert target and the same final state for msvcrt20.dll. In particular, the NT kept-runtime case must still expect "old" with rc 1, and the FILES_RESTART rows must still derive "old". Every CleanLeftovers file must keep its kept/removed verdict and its year. A quick way to confirm nothing shifted is to compare each row's effective values before and after the edit, then run both tests.